When tracing stops, events that are still queued after the background distributor thread has exited never reach the open trace windows, graph or live log, so the tail of a session silently goes missing. Stopping should deliver everything already queued. Full shutdown must still tear down cleanly, without pushing late events into views that are going away.

Right now stopTracing wakes and joins the distributor, then, under conversionLock_, quits the converter, saves its converted and dropped counts and resets it, and returns. Anything posted after the distributor's last pass stays in the queue. That is harmless on shutdown, because queue_ is cleared there, but after an ordinary stop it is lost to the viewers. I want one more synchronous distributeOnce() at the end of stopTracing. It goes after the converter has been quit and reset, and outside the conversionLock_ guard, which I scope into its own block. distributeOnce probably takes its own locks, and I do not want to nest them under conversionLock_.

That extra pass changes shutdown. There, windows_ and graph_ are only cleared after stopTracing returns, so the final pass would write into views that are being torn down. I move the clearing of windows_ and graph_ ahead of stopTracing, under batchLock_. The lock is released before the stop so that the final pass does not deadlock on it. liveLog_ is still closed afterwards, so it may still get the flushed events. A test should post events, stop, and check that every queued event reaches a registered window. A second test should check that shutdown delivers nothing to the cleared windows.